A saved symbol table that gets damaged or truncated on disk is still loaded today, and whatever whole records survive are quietly added to the table. A file changed after saving should instead be refused entirely, so that nothing from it is loaded.

Right now SaveSymbolTable writes 202-byte records in id order and nothing more. LoadSymbolTable opens the file with "rb", reads it whole and adds each complete record through AddSymbolWithId, ignoring a short tail. So a file that lost bytes or had a bit flipped loads partly, or loads with wrong names, and the caller cannot tell. The dump writer already seals its files with their count and a checksum. I'll reuse that seal instead of building a checksum into the record format. SaveSymbolTable seals the file after fclose succeeds, and LoadSymbolTable opens it through OpenSealedFile, which refuses a bad seal before any record is read. The rule about a short last record stays, now for a tail that sits inside the seal. The header comments need updating too.

The tests should check that saved bytes equal the records followed by the appended seal. Hand-built files in the load tests need sealing. A new test should damage a real save by cutting the last byte, dropping the first record, emptying the file, flipping a bit at several offsets and adding a trailing byte. Each damaged file must make the load return false and leave the table empty.